Floating and string constants in expressions are handled too crudely. Every floating literal becomes a plain double whatever suffix it carries, and a malformed spelling is silently accepted instead of being reported as an illegal number. String literals keep their raw source text between the quotes, so escape sequences are never translated, and adjacent literals are just pasted together. I want floating constants typed by their suffix with bad spellings diagnosed, and string literals decoded properly before concatenation, including wide ones.

Right now `constantPrimary` sends any floating spelling through `std::strtod` on a copied string and always types the result as `TypeKind::doubleType`. The end pointer is ignored, so an `f` or `l` suffix (or trailing junk) is quietly dropped and nothing is ever diagnosed. `stringPrimary` takes the text after the first quote, minus the closing quote, and appends it raw. A backslash escape therefore stays as its raw source bytes. Wideness comes only from whether the first token starts with `L`, and each later token is assumed to have the same shape.

I want floating and string literals to work the way integer constants already do. Integers go through `parseIntegerConstant`, which returns a value with a `valid` flag, and the parser reports `Message::illegalNumber` when it is false. A `parseFloatingConstant` returning a value, a type and a validity flag follows the same pattern. The caller then just picks `types_.basic(value.type)`, and the `<cstdlib>` include goes away. For strings, a buffer object built with `options_` and `diagnostics_` can decode escapes and track wideness across all the pieces. The parser then only feeds it tokens and copies out `bytes()` into `nodes_.keep`. Both helpers belong in a new literals header so that other consumers, such as the preprocessor, can probably reuse them.

Edge cases to cover: hex and octal escapes, an escape at the very end of one piece, and mixing narrow and wide pieces, which the buffer should decide on or diagnose. Some escapes may depend on `options_`. For floats I need to check suffixes `f`, `F`, `l` and `L`, exponents, and leading or trailing dots. Tests should pin down that `1.5f` has float type, that a malformed spelling reports illegalNumber once, and that `"a\n" "b"` yields three bytes.